When both channels of one program run on the same line, they share the data directory. If a file that one channel is offering arrives on the other channel, it is written over the file still being read for the offer. That corrupts the outgoing data. An incoming file with the name of one being offered should instead be refused as cannot-store, and the offered file should stay intact.

In FileReady, the code derives fe.name from rx.nof via PathOf and calls files_.Create right away. Its only guard is the error that Create returns. Nothing checks whether another channel has that same path open in its fts for sending. With a shared data directory, Create can therefore truncate the very file the other channel is offering. I will give FileTransfer an array of the two channel pointers, which StartUp fills with &com[0] and &com[1]. Before creating, I look for any channel whose fts.f is open and whose fts.name equals fe.name. If one matches, I set err to EBUSY instead of creating, and this needs <cerrno>. I compare on the open handle, not on stat, so that a finished offer no longer blocks. The pointers may be null when the array is left unset, so I check for that.

I am relying on the existing err path to answer with SCQ_CANNOT_STORE; that still needs a look. The test offers file 12 on channel 1 of the demonstration rig and runs until the offer goes idle and channel 2's fte.typ is clear. It should pin down one FT_CALL on EK_TX2 with SCQ_CANNOT_STORE, and that the content of file 12 is unchanged.